The program exits with 0 whenever start-up succeeds, even when it runs out of memory or carries on past a failure that leaves part of its work undone. Scripts and callers cannot tell a full run from a partial one. A partial run should end with its own exit status, separate from success and start-up failure.

Today RunProgram returns 1 only when InitVelmora fails. Every other path falls through to return 0. That includes the std::bad_alloc catch, which prints "Error allocation memory" and closes the system log. The work function is a plain void(*)() in ProgramInfo, so a program that skips a failed item and keeps going has no way to pass that back. Changing work to return a status would touch every program and would not help code deep inside the work. Instead I keep a file-local flag. RunFailed sets it, RunHasFailed reads it, and the bad_alloc catch sets it too. RunProgram then returns kExitIncomplete (2) instead of kExitDone (0). Start-up failure keeps 1 under the name kExitStartup.

The flag has to be reset at the start of RunProgram, so a second run in the same process, such as in tests, does not inherit an earlier failure. The header comment says a refused command line also counts as start-up failure. Whether those paths return kExitStartup still needs a look, and programs' work code needs RunFailed calls wherever it skips work. Tests should pin down these cases: a clean run gives 0, a failed InitVelmora gives 1, and calling RunFailed or throwing bad_alloc inside work gives 2. A later clean run should give 0 again.